Tests that look for the kit's windows have the class-name scheme written out by hand, as "KitWindow_" plus the window name, in several places. If the scheme changes, these tests silently stop finding the windows. They should all take the class name from the kit's single definition.

In the modal frame test, the count of open transparency windows comes from an EnumWindows callback. It compares each window's class name against the literal L"KitWindow_WinTra". That hardcodes the kit's naming rule in the test. If the kit ever builds class names differently, the comparison would quietly count zero, and the "not opened twice" assertion would no longer guard anything. The other test files have the same problem, through FindWindowW calls and a VisibleKitWindow helper that concatenates the prefix itself.

I'll include the kit's window class name header. Then I'll compare against kit::WindowClassName(kWinTra), so the test follows whatever the kit actually registers. I reuse the kWinTra constant the test already has rather than a new literal. Re-deriving the prefix locally would just move the duplication. The test's meaning stays the same: exactly one matching window. A mismatch between test and kit naming now can't produce a false pass.